Precompiled Lua chunks are already refused by loadstring, load, loadfile and dofile, but `require` can still load a module file that holds dumped bytecode. That lets a file beginning with 0x1B reach Lua 5.1's unchecked undump. `require` should refuse such files with a clear error, just as the other loaders do. Ordinary source modules must keep loading through `require` as before.

The guard script in kLoaderGuard runs at startup and replaces the global loaders so that each one rejects a chunk that starts with 0x1B. `require`, however, finds Lua files through `package.loaders[2]`. That is Lua's built-in file searcher, and it probably loads the file directly in C, so it never calls the global `loadfile` that the guard wraps. As a result a dumped module slips past. My plan is to replace `package.loaders[2]` inside the same guard block with a Lua searcher that loads through the guarded `loadfile`. I prefer this to patching `require` itself, because the other searchers (preload, C modules) keep working untouched.

The new searcher has to behave like the stock one. It walks each `;`-separated template in `package.path` and substitutes the name, with dots turned into slashes, for `?`. The inner `gsub` goes in parentheses so that only its string result is used. It probes each path with `io.open` and closes the handle before loading. When `loadfile` fails, it raises "error loading module '…' from file '…'" at level 3, with the loader's own message appended. When no file exists, it returns the collected "no file" lines so that `require` can build its usual report. The test should check several things. A `string.dump`ed file must be refused by `loadfile`, by `require` (the error should contain "binary") and by `dofile`. A plain source module must still come back from `require`. The header comment should also be widened to list every loader that is covered.